The in-memory table class in the table layer currently depends on the query layer: it carries the filter language, sorted index maintenance and key searches itself. The table layer should stand on its own, with filter- and key-comparison logic owned by the query layer.

Today TzebCustomMemTable declares and defines everything itself. That includes SetFilter, ParseFilter, evaluation of the filter expression, Locate and the key searches, and index maintenance such as MaintainIndexes and CheckUniqueKeys. Those definitions live in query-side source files and pull in index_search and record_compare. The table header also includes the filter options and forward-declares FilterTree, so the table layer depends on the query layer. My plan is to keep TzebCustomMemTable in the table layer and declare the seams it needs as pure virtual functions, for example RebuildIndexes. A query-layer subclass, TzebMemTable in query/mem_table.h, will supply them.

In this file that means retargeting MaintainIndexes and CheckUniqueKeys to TzebMemTable and including the new header in place of table/mem_table.h. The filter and locate files move in the same way, and the filter file's Windows-1252 include moves to text/windows_1252.h. The helpers in the unnamed namespace still take TzebCustomMemTable&, which probably still works, but each member they touch needs a look for accessibility. Callers that construct TzebCustomMemTable directly must switch to TzebMemTable. Tests should pin that unique-key violations still raise and that indexes stay in step across insert, edit and delete.